Closing the EQ display can force-kill the "sum_calc" thread that computes the summed response curves. The panel is that thread, and the thread works on the panel's own buffers and locks. So if a pass is still running when the panel goes, the only choices are to block the message thread or kill the thread mid-pass, which can leave a lock held. The panel should close promptly without ever killing the thread. A thread still in its pass should finish by itself, with nothing it uses freed underneath it and no repaint sent to a panel that no longer exists.

Right now ResponcesPanel privately inherits juce::Thread and re-exports isThreadRunning and stopThread. Everything run() touches is a member of the panel: the published inner bounds, the two double buffers with their CriticalSection, the per-routing point buffers, passCount and maximumDb. Stopping with a timeout uses JUCE's stopThread, which kills the thread when the wait runs out. Waiting forever would avoid the kill but could stall the message thread, for example when the thread is stuck waiting on a buffer lock. Neither fits. The lifetime of the data is tied to the panel when it should be tied to the thread.

My plan is to move the thread and all of its state into a separate Sums object that the panel holds through a shared_ptr. Sums also keeps its own shared_ptr to the processor, so the filters stay alive for a late pass. The panel keeps only narrow accessors: isThreadRunning, a stopThread(timeoutMs) that only asks the thread to stop, waits at most that long and reports whether it ended, getPassCount and getMaximumDb. The repaint path needs care because RepaintRequest lives in the panel. Sums therefore holds only a pointer to it, guarded by a mutex, and detachOwner clears that pointer before the panel goes. A late pass can then no longer trigger an update on a dead object. Sums should be deleted only once its thread has ended, probably by having the thread keep a share until it exits. That way its destructor's stopThread(-1) returns at once. The analyser panels are moving to the same bounded-stop helper, and the test that reads maximumDb directly has to use the new getter.

Tests should block the thread on a buffer's lock, confirmed by a thread waiting in futex on it. They should then destroy the panel and check that the call returns, that no kill is logged, and that the thread ends cleanly once the lock is released. stopThread should report false while the thread is blocked.